Many parameterized test suites each carry their own copy of the same little lambda that turns a case's name into the test's name. It is duplicated boilerplate spread across many files, and it is easy to get subtly different when someone writes a new one. I want one shared way to name parameterized cases from their name field, used everywhere, with test names unchanged.

Right now every INSTANTIATE_TEST_SUITE_P that names its cases passes the same generic lambda, which takes the param info and returns std::string(info.param.name). That includes the RefusalCase and StopCase suites in this spine end-to-end file and the ones in the quote, passwd, verdict, idle, forward and other test files. The code is identical in each place, and the generic lambda is exactly what a small callable with a templated operator() would be. So I'll add a support header, support/case_name.h, with a test::CaseName functor that does the same conversion, and pass test::CaseName{} as the name generator.

A functor fits better than a free function template. gtest deduces the generator's type, and a default-constructed object works with any case struct without naming the parameter type at each call site. Every file that switches over needs the include. Case structs whose name is a const char* or a std::string_view both still turn into std::string, the same as before. The test that matters is that the generated names are unchanged, so filters and CI history still match. Running the suites and comparing --gtest_list_tests output before and after is enough to check that.